During a batch run the window doesn't say which file is on screen, and a file that fails to load stops the run with an error that doesn't name it. Enter in the source folder field should scan that folder. Picking colours or painting on a stretched view should hit the pixel under the pointer.

Today the run calls showResult and moves on, so the caption and the list never point at the row being shown. When framer.frame throws, the loader's Error reaches the user with no file name. I'll add two hooks to the batch window, showingRow and sourceError. Both go through one pointAtRow, which puts "Kadrix - " and the path in the caption and makes the row current. It must not touch the selection or the check marks, since those decide which rows run. It also guards against a row past ListBox1's count. sourceError wraps the message with "Fichier:" and the file. For a dropped listing that is the full path, because the file is looked up in the folder of the drop's first file, which may not be its own. Otherwise the bare file name is enough.

Image1's handlers get raw control coordinates. I'll map them through image1PixelAt for the pipette, brush and status bar, but keep pointer coordinates for placement dragging. Enter in EditSrcDir normalises the folder text and lists it. Tests should pin the error text, the caption, and the stretched-view pixel mapping.